The firmware-update module's actions are plain code-and-function pairs. They say nothing about what each action does or what it returns, so the update API cannot be included in the generated interface documentation that other modules are now joining. I want every update action to carry a short description and a summary of its response members. The module should also declare its contract under the "update" name so the documentation tool picks it up. The actions' behaviour must stay the same. The descriptions should appear only in the documentation build and must not add text to the device's binary.

Today kUpdateActions maps codes 0 to 7 to firmwareInfo, checkForUpdate, download, notifyAction<cancelDownThread>, progress, uploadState, notifyAction<startUpdateForWeb> and notifyAction<clearCache>. Each function takes (cJSON *request, cJSON *response), and all of them ignore the request. The shared module header now gives actions a const Request & in place of the raw request. Table rows are built with action(code, function, description, responses[, members]), and KAL_TEXT turns a description into NULL unless KAL_CONTRACT_TEXT is defined. So this file no longer compiles against the header until its signatures and rows follow the new form.

None of the update actions reads a request member, so none of them needs a Member table. For these I only swap the first parameter to an unnamed const Request &, leave the bodies alone, and use the four-argument form of action(). Probably notifyAction<> has already been moved to the new signature in the shared code, but that still needs a look. Afterwards I add KAL_CONTRACT(update, "update", tablePolicy(kUpdateActions)) after updateHandler, in the same way the status and webServer modules do. updateHandler keeps calling runModule as before.

Most of the work is in the response summaries, which have to match what the functions really emit. For action 0 the summary lists firmwareVersion plus the newer-firmware members that addNewerFirmware appends, namely hasNewVersion, latestVersion, firmwareSize, downloadUrl and releaseNote. Action 1 lists the same set without firmwareVersion. Action 4 lists RXSpeed, downloadedSize and percentage, and its description notes that at 100 percent the package is verified. I should check those member names against addNewerFirmware and downloadProgress rather than trust memory. The actions whose response is just "result", namely download, cancel, uploadState, start upgrade and clear cache, get an empty summary.

A test should show that each code 0 to 7 still reaches the same function and gives the same "result" and members as before. It should also show that a build without KAL_CONTRACT_TEXT holds none of the description strings. Finally, the documentation build should list the "update" module with eight actions and these summaries.